The renderer keeps per-frame state in process-wide globals: the screen rectangle, the show time, and global world and camera pointers, plus a stray light-position array. Any code can read and write these, which hides data flow and makes the world, camera and overlays hard to test on their own. The screen and frame values should be passed explicitly to the code that needs them, and the globals should go away.

At the moment World::initView copies the global screenLeft, screenBottom, screenWidth and screenHeight into viewport fields, sets the GL viewport from them, and calls setNormalProjection. That function works out its aspect from the globals again. It divides screenWidth by screenHeight as integers on purpose and guards against a zero height, so an empty window gives a divisor of 1. The file also defines a global World* world and a global lightPosition array. Callers elsewhere reach the full-window quad and the ortho helpers through world->.

I'll have initView and setNormalProjection take the screen rectangle as a const reference and use its left, bottom, width and height directly. The viewport copies then serve no purpose. The integer aspect and the zero-height guard have to stay exactly as they are.

The world and lightPosition globals and the frame_state include come out. That means callers such as Copy2Texture and NoiseOverlay switch to the World:: qualified helpers, which need to be static. Copy2Texture's viewport and capture take the screen too.

Camera::apply() with no arguments and the showTime global also go, and layers and the overlay get a frame that carries the time, the camera, the fps text and the picture height. The fps text was read off the global world. Moving it into that frame is a shift I need to keep straight.

There is one more move. updateFrameRate now increments framesDrawn itself, before the sample check. Probably the caller that used to bump it must stop doing so, or frames would be counted twice.

Tests should pin down three things: the aspect for a zero-height rectangle, the aspect for a non-square one, and that an fps sample is taken once every kFramesPerSample calls.